If the simulated or real card sends bytes before the serial port is opened, the link picks them up when it opens. It then reports a stale sample that no one asked for, alongside the ones that follow. After opening, the link should start clean: anything the line held from before is discarded. Only data sent after the open should be decoded, including the frequency reply.

Today MySerialport::openPort configures the port and calls open(ReadWrite). Anything the OS has buffered on the line from before is then read as if it were fresh. A sample frame the card emitted while nobody listened gets decoded and emitted through AxitReceive. That throws off counts, for example for a recording that should hold exactly the frames sent while the link was up. The simplest fix is to call clear() on the port right after a successful open, before setPortOpen and before the frequency request is written. Filtering stale frames later in the parser would be fragile, since a leftover frame looks valid. When the open fails there is nothing to clear, so I only clear on success.

The test should pin this down. On a pty pair, write a sample frame before opening. Then open at 921600 and expect the frequency request A502842B on the other end. Next, reply with the frequency frame plus one sample, and wait until freIndex is 3. Exactly one sample should arrive, and the count should still be one after a short wait. The new test also needs declaring among the private slots.